Inodes and open files hold their file descriptors as plain integers, with -1 meaning "none" and closing left to whoever remembers to do it. Ownership is easy to lose track of: lookup hands a descriptor over by hand, and opendir has its own open/wrap/close-on-failure steps. That makes leaks and double closes easy to introduce as the code changes. I want every descriptor these records hold to close itself when the record lets go of it, with no change in how the filesystem behaves. In particular, failure paths must not leak descriptors or lose the errno they report.

Right now `InodeRecord::fd` is a bare int. `do_lookup` checks `record.fd != -1` to see whether the record is already live. It builds the descriptor in an owning local, then calls `fd.release()` to store the raw number in the record, and from that point closing it is manual. The root record's fd, used by `fstatat` in `resolve_relative_path`, and `OpenFile::fd`, used in `do_read`, are raw as well. The cause is simply that the record type does not own what it stores. So I'm making the member itself an owning descriptor type, which probably means the same wrapper lookup already uses locally, instead of adding more manual closes.

With that change, every syscall site needs `.get()`: `ProcPath`, `fstatat`, `fstat` in `do_forget`, the buffer fd in `do_read`, and the xattr handlers. The debug format in `resolve_relative_path` also needs `.get()` so it prints the number. The liveness check becomes the wrapper's boolean test. The store in `do_lookup` becomes a move, so ownership passes without a release step. I still need to find every remaining explicit `close(record.fd)` (forget/cleanup is the likely place) and remove it, or the record's destructor will close twice. The records also become move-only, so I must check that whatever container holds them never copies them.

In `opendir`, the hand-written sequence opens with `openat`, calls `fdopendir`, and on failure saves errno, closes, and restores errno. I'll hold the `openat` result in the wrapper and release it only once `fdopendir` succeeds, because the DIR stream then owns it. If `openat` fails, errno comes from `openat`. If `fdopendir` fails, errno from `fdopendir` is read before the wrapper's destructor runs at the end of the function, so the reported error stays correct.

Tests should check that the process's descriptor count returns to baseline after a lookup/forget cycle, and after an opendir that fails. They should check that forget followed by a fresh lookup of the same inode works. They should also check that read, the xattr calls and path resolution behave as they did before.